Testing a mission behaves differently depending on how it is started. The mission tab's button, File's test action (F9) and the export menu's "Test mission" should be one command: the same checks before anything is exported, then the same export, packing, wait and launch. Messages about missing files hard-code backslashes, so on non-Windows systems they show the wrong separators. Waiting for the packing tool should leave the window responsive. After "Export everything", the status bar should say what was written and whether anything was actually packed, and if not, why.

Today the export menu's "Test mission" item (MenuItem143) goes through the run dialog and proposes the full mission line, "sl.exe Polaris s1 m0 l", in the parameter field. The mission tab's button BitBtn5 and the File action ActionTestMission are separate entry points. I can't assume they share the pre-export checks or the run sequence, and a user who presses F9 should get exactly what the menu item gives. I want all three to reach one routine. That routine checks the emulator and the game, exports, packs, waits and starts DosBox with the mission line written into test_sl1.conf. The dialog stays only for "Export everything and test" (MenuItem142), where the user types the line.

That changes the existing run-dialog test. The DosBoxConf template substitution is still worth covering, but through MenuItem142. The dialog now opens with plain "sl.exe", so the test types "sl.exe Polaris s1 m0 l" itself before clicking run, and the template still receives the typed line.

The missing-file messages currently read "Brak pliku: Games\sl1\sl.exe" with literal backslashes. I'll build them from relative paths passed through QDir::toNativeSeparators. The tests then compare against that same conversion instead of a Windows-only string. The export status should use native separators for the export directory and the tool path as well.

The wait before copying the packed files needs a look. ExportRunner includes QApplication, which probably means the wait spins the event loop by hand. I'd rather the launcher offer an asynchronous after(ms, context, callback) that is tied to a context object, so the run continues from the event loop and is dropped if the context goes away. The fake launcher in the tests records the requested waits, so the test run can assert exactly one 2000 ms wait before DosBox starts. A separate test on the real slgui::ProcessLauncher checks that the callback has not run when after() returns and does run within a qWaitFor. One edge case is a project being replaced while a run is waiting. I'll bump a serial on projectReplaced and have the deferred step give up if the serial has moved on.

For "Export everything" (MenuItem136), runPacking already reports per document, but the final summary only says "Exported … into …". I'll record which documents the tool was started for and the reason for any that weren't: a missing tool or a failed start. The summary then ends with one of three phrases. "Packing started for each." when every written document was packed. "Nothing was packed: …" with the reason when none were. "Packing started for … only: …" when some were. The test removes Tools/slxpack1 and checks that the message names CAMP, BRIEFING, MODULE, says nothing was packed and gives the tool path in native form.

The shared test loops over the three commands with SCOPED_TRACE. Each pass first removes sl.exe and any old MODULE.000.xml. It then expects exactly one message, "Brak pliku: " plus the native path, and no exported file, which pins down that the check happens before export. Next it restores the game and the packed files, runs the command again, and expects the single 2000 ms wait, a last launch that ends in dosbox, and line 6 of test_sl1.conf equal to "sl.exe Polaris s2 m0 l" for the system chosen in ComboBox16. I need QDir and QStatusBar included in the tests.